Switching the interface language while the program runs does not reliably retranslate the main window: the menu bar, panes and status text can keep stale wording, and switching back can leave the previous language's texts. A live language switch should retranslate everything, in both directions.

Today the main window registers itself with RegisterView under id 0, as if it were a form view whose identified controls get translated. That makes the translation walk the frame's whole child tree, including views that already register and translate themselves. The menu bar also gets a second path, since the window wrapper hands out the main window's menu widget, while RegisterMainMenu already covers it. I want a separate RegisterFrame declaration next to RegisterView. It registers a top-level window, skips its own controls and keeps only the languageChanged callback, so OnLanguageChanged still runs after each translation. Bending RegisterView with a special id would hide this difference, so a separate entry is clearer.

The pane-name and STR_READY string numbers look unused once the frame stops going through the view path. I still need to confirm that no code refers to them before I drop them. A test should switch to German and check the menu, an action, the list headers and the status text. Then it should switch back to English and check that the self-built texts are English again. If the language files are missing, it should skip.